The image cache lets its bound be overrun by pictures that are only fetched. Any picture got but not yet drawn counts as "about to be shown" and cannot be let go. So a widget's load that gets sixty 1 MB pictures before the first frame holds all of them, far over an 8 MB bound, until frames are drawn. Also, a picture stops counting as shown only when later frames draw other cached pictures. A screen that paints but draws none of them keeps the old picture forever. Held pixels should stay within the bound during loads and after a picture leaves the screen.

Today each entry carries `heldFor`: the last frame that drew it, or the frame after the one in which it was got. `recentlyShown` treats an entry as safe while `heldFor + 1 >= frame`, and `trim` skips safe entries when it picks the oldest to let go. A get therefore shields a picture for up to two frames even if nothing draws it. A load that gets every picture before any frame shields them all, and what is left over the bound is kept. The other hole is the frame counter. It advances only when cached pictures are drawn in a turn of the event loop. A view that repaints without drawing any of them never advances it, so whatever was drawn last stays "recent" indefinitely.

I mean to drop `heldFor` and judge only by drawing. The new `drawnLately` is true when `drawnFrame` is nonzero and `drawnFrame + 1 >= frame`. A picture never drawn is fair game, and so is one drawn frames ago, both ranked by `lastUse` as before. The picture being got right now is still spared through `current`, so the caller gets pixels back. I could keep the get shield and merely shorten it, but any window lets a burst of gets run past the bound. Treating got-but-undrawn pictures like any other is simpler and bounds a load by the bound plus the last picture. `trim` already computed the same drawn-lately test inline for shrinking. I'll reuse the helper there so both decisions agree.

Dropping the get shield raises a risk: a draw might trim away a picture that the same frame is about to draw. So a get trims at once, but a frame trims only once it has been drawn, at the end of its turn of the event loop. That is the `frameDrawn` step, guarded by `alive` and `frameOpen`. For the counter, I'll install an event filter on the engine's view viewport that notes each `QEvent::Paint` as part of a frame. A paint that draws no cached picture then still advances `frame`, and stale pictures age out. The filter lives in a `unique_ptr`. The viewport is tracked through a `QPointer`, so a destroyed or replaced viewport is not dereferenced. Re-watching when the view changes still needs a look where the view is set up.

Edge cases: `drawnFrame == 0` must not read as recent at frame 0 or 1. The current entry is sometimes the only candidate, and then it stays over the bound with the usual single warning. The let-go warning now fires once at load in the sixty-picture scenario. The expected count there goes from 0 to 1. The three-large-photos test now allows one extra read on the first frame.

Tests should pin the following. After a load that gets many pictures before drawing, held bytes are within about the bound plus half. Every picture still shows on the next frame. A picture that leaves the screen while the view keeps painting is let go, with rows for a paint that draws nothing and a paint that draws other pictures. The existing unit comment about "about to be" should describe c as just got. The header's description of frames and of the bound needs rewriting to match.